An export run only sweeps a folder when it saves a file into it. A folder the run opens or enters without writing anything is never swept, so whatever the sweep would clear there stays behind. Each folder the run opens, the base folder included, should be swept once, the first time the run reaches it, whether or not anything is later saved there.

Today `Save` fstats `FCurrentFd` and builds a key from `st_ino` and `st_dev`. If `FSwept.Insert` accepts the key, it calls `Sweep`. So sweeping is lazy: it depends on a save. `Start` and `EnterFolder` only set `FCurrentFd` (and `FCurrent`), so a folder that is entered but gets no save is skipped. I'll move the same guarded sweep into one private helper, `SweepOnce(int folderFd)`, declared in the header. `Start` calls it on `FBaseFd` and `EnterFolder` calls it on the new fd. `Save` loses the check. Keeping the `FSwept` key by inode and device means a folder reached twice, or by two relative paths, is still swept only once. As before, a failed `fstat` silently skips the sweep.

I still need to check that `Start` and `EnterFolder` are the only places that set `FCurrentFd`. If anything else does, `Save` would now write into an unswept folder. Any error from `Sweep` now surfaces on entry rather than on the first save, so callers may need a look. Tests should show three things. A folder that is entered with no save is swept. The base folder is swept on `Start`. Re-entering a folder, or saving several files in it, does not sweep it again.